Settlements from a second seller account, one with no row in the listings import, come out with no store. The results then cannot be grouped or labelled by store. Once a store list is imported, such a settlement should carry that store's name and site in every report and view.

This suite's fixture today imports only listings, and every listing belongs to 云帆美国店. Any settlement posted under another seller account therefore has no store. The suites encode that gap: a missing groupname, a missing displayName, and a "—" store bucket. Store-less lines also drop out of the amazon platform filter. The fix is to let an imported store list, with name, site code, site name, country and currency per row, attach such settlements to a store. It should not invent a store from the settlement alone. Here I add to the SettlementFigures fixture a stores import holding one older Canadian account, 云帆加拿大旧账号, with site code A2EUQ1WTGCTBG2 and currency CAD. That way this suite runs against the same kind of data as the others.

With two stores on the marketplace tree, helpers that take shops[0] become order-dependent, so store lookups need to select by name or by owner. I still need to check whether this suite has such a helper. The tests should pin three things: 云帆美国店 keeps its figures, the second account's lines now carry the imported store's name, and scope filters pick up the newly attributed lines.